The test that checks our transfer archive reader against boost and the fuzz target for transfer messages each keep their own private helper. The helper flattens every field of a KV_File_Transfer_Data into text so two descriptions can be compared. The two copies are written differently and can drift apart as fields are added. Both checks should compare descriptions the same way, from one shared definition.

In the unit test, `fields` builds its string with an ostringstream. For each of the ten string members it writes the size, a colon, the text and a bar. It ends with `isFolder` and `spareFlag` cast to int, then `mode` and `userValue`. The fuzz target's `fieldsOf` walks the same ten members, but it uses std::to_string and string concatenation. If someone adds a field to KV_File_Transfer_Data and updates only one copy, one check quietly stops covering that field.

I move the logic into one helper, `transferFieldsText`, in a header that both sources include. I delete both local copies and switch the EXPECT_EQ and the FUZZ_CHECK over to it. Keeping the length prefix on each string matters. Without it, shifting characters between adjacent fields, such as the end of `localPath` and the start of `remotePath`, would produce identical text. The shared helper is only ever compared against itself, so it does not have to match either old format byte for byte. It only needs to cover every field. It also needs a look in the build setup, so that the fuzz target and the unit test both find the new header.